When a file manager opens a .zarvel firmware file with the program, the file path given on the command line is ignored. The window opens in its usual start folder, and the user must browse to the file again. The program should instead show that file's folder and select the file just as a double click in the browser would. A path whose file is missing should only show its folder, and a path in no existing folder should change nothing.

Today the window sets its WorkDir in only two ways: at start, and when the user picks an entry in the combo, which goes through ComboBoxEx_DriverSelect and then ShowFolder. Selecting a file happens only in ListView_FileListDblClick, which acts on the current row. So there is no path from a command-line argument to a selected file. I want a public method on TForm_PU_Main that takes a path, makes it absolute and lexically normal, and checks that the parent is a directory. If it is, the method sets work_dir_, calls ShowFolder, then finds the row whose caption equals the file name, makes it current and calls the existing double-click handler. I choose to reuse the double-click handler over copying its loading logic, so a file opened from the command line gets the same label, FilePath, kind and ready message as a manual double click. Normalizing matters because a file manager may pass relative paths or paths containing "..". If the parent is missing or the path cannot be made absolute, the method returns without changing anything.

The command-line parser needs a positional FILE option, and the call happens after the window is shown. The test should pin down several things. A path with "/fw/../fw/" ends in the clean folder with the file selected, kind 12 and the ready message. A missing file leaves "Не выбран!" while still switching folders. A path under a nonexistent folder keeps the previous WorkDir.